The bitmap conversion step does too much. It creates the texture, deals with the library refusing it, prints messages and picks the outcome, all in one place. Refusals and output are hard to follow and ownership of a half-built texture is unclear. Conversion should only describe and fill the texture, leaving the decoder to decide what is refused and reported.

Today `BmpToDeliver` takes the record that `ReadBmpFile` accepted, the source and the path, and returns a whole `Result`. It gives kUnreadable when the rows cannot be read after all, and null with kDone when the library or the format refuses. So the convert half creates the texture, prints, and chooses outcomes, and it needs the path only for messages. I want to split it into two calls. `TextureHeader(image)` gives the header: CI4 for 1 and 4 bits, CI8 for 8, RGBA8888 for 24. Any other bit count gets a type the library refuses (RGBA at 4 bits), so refusal for unsupported depths goes through the library's own check and not a second check here. `FillTexture(image, source, texture)` writes the palette, for an index image with a colour table, and the rows. It returns false without printing when the rows fall short.

The decoder then creates the texture from the header, probably holding it in `texelkit::DeliverPtr` as the PNG side now does, so that a failed fill releases it. It also owns every message and outcome. The header comment should say which file does what. Tests should pin the header per bit count, including the refused type for odd depths. They should check that a truncated source makes `FillTexture` return false with empty stdout. They should also check that the decoder's messages and its kUnreadable/kDone results still match what `BmpToDeliver` gave before. Callers of `BmpToDeliver` still need a look.